When a save is killed or crashes partway through, its temporary file stays in the folder beside the real file, as a hidden '.<name>.<something>.tmp' file. Nothing ever clears these, so they pile up next to files that get saved often. I'd like a later save of the same file to tidy up such leftovers. It must leave alone anything that might still belong to a save in progress, and anything that isn't one of our own temporaries.

Today SafeSave::write writes the new text to a temporary file beside the target, syncs it, renames it over the target, and syncs the folder. Any failure before the rename removes the temporary, but a process that is killed never reaches that cleanup, so its temporary stays behind for good. The natural time to sweep is right after our own rename succeeds. At that point our temporary is committed, and we already know the target's folder and name. I'll scan the folder with opendir/readdir for names of the form '.<name>.<middle>.tmp'. The middle must be non-empty and use only 0–9 and a–z, since that is the shape of the base-36 suffix we generate. A user's own '.History.ini.my-copy.tmp' then fails to match. I'll use fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files owned by the effective uid.

Age is the guard against concurrent saves. A temporary from a save that is still running is recent, so I'll only remove files whose mtime is 60 seconds or more in the past. A save that takes longer than a minute could in principle lose its temporary, but that seems acceptable here. Failures during the sweep are ignored: it is housekeeping and must not make a save that already succeeded throw. The header comment needs a line about this. The test should create a matching old file, a fresh one, a non-base-36 one, and one for a different file. It backdates the mtimes with utimensat, saves, and checks that only the old matching leftover is gone.